Unfinished atomic writes can only be cleaned up one target file at a time, and only before this process starts writing that file. A leftover temporary file belonging to our own process ID is always deleted, even if another thread is writing it at that moment. The image disk cache holds many pictures and is written from several threads, so it cannot safely clear the temporary files left by a crash. We want a sweep that works across a whole cache folder and that never removes a write still in progress, whether in this process or in another running one.

Today `Files::removeUnfinishedWrites` lists the target's folder and takes every entry whose name starts with the file name followed by `kTemporaryMark`. It reads the writer's process ID from the rest of the name with `writerOf`. It skips the entry only when that ID belongs to a different process that is still running, and removes everything else. An entry carrying our own ID is always removed. The header says this is fine as long as the sweep runs before anyone writes the file. That rule is workable for a single settings-style file. It does not hold for the image cache, where pictures are written as they arrive and a sweep could run while another thread is between `open` and `rename`.

So this process needs to know which of its own temporary files are in flight. I will keep a process-wide set of temporary paths, guarded by a mutex. `writeAtomically` registers its temporary path through a small RAII holder, and the holder removes it again on every exit path, including the early returns on errors. Registration has to happen before `open`, so there is no moment when the file exists on disk but is not yet protected. The sweep then skips an entry that carries our process ID and is in the set. An entry with our ID that is not in the set is a genuine leftover and still goes. I could compare the counter part of the name instead, but it only says whether a write happened, not whether it is still running, so the set is the honest answer.

For the folder-wide case I will split the loop into `removeUnfinishedWritesIn(folder, belongs)`. Rather than testing a prefix, it finds the mark with `rfind`, treats what comes before it as the target's name, and asks `belongs` about that name. `removeUnfinishedWrites(file)` becomes a thin call that accepts exactly its own file name, so single-file callers keep their behaviour. The cache passes a predicate that accepts only a 40-character lowercase hex digest followed by `.img`. To share that check, `isOurs` and the new predicate will both use a common digest helper.

There are edge cases to check. Entries are matched as `entry->path()`, which is the folder joined with the name, while the registered path is the target path with the suffix appended. Both therefore need to be spelled the same way. The cache builds both from `directory_`, so that case is probably fine. A bare relative file name, though, sweeps in "." and is worth a look. Names without the mark are skipped. Using `rfind` means a target name that itself contains the mark is judged by its last occurrence. Directory iteration errors still end the loop quietly, as they do now.

Other things have to change along with this. The header comment on `removeUnfinishedWrites` must stop telling callers to sweep before any write and must describe the new guarantee. The header also needs `<functional>` for the predicate. `ImageDiskCache` gains a `removeUnfinishedWrites` that returns zero when the cache is disabled. Where that gets called from still needs deciding.

Tests should cover each case. A leftover with our own process ID and no write running is removed. One with a dead process ID is removed. One whose writer is another process that is still running is kept. A temporary file for a write in progress on another thread of this process survives a concurrent sweep and is still renamed into place. In the folder sweep, names the predicate rejects are left untouched, and the returned count matches what was actually removed.